Today a workbook is capped only by the size of its Workbook stream. Near that cap, the allocation tables, DIFAT and directory push the finished .xls file past 2 GB; a test comment records 21 full sheets producing a 2,163,480,064-byte file. Cells that would take the whole file past 2 GB should be refused, and the workbook should stay usable.

Right now `Fits` compares the projected stream size plus a cell's growth against `g_streamLimit`, which is `kStreamLimit`, 1 MiB short of 2 GiB. That limit ignores the compound document's overhead. The FAT, DIFAT and directory add about 1/127 on top of the stream, so near the top the whole file passes 2 GB before the stream reaches its own limit. Rather than lowering the stream constant by an estimated margin, I'll keep both limits. A static `WithinLimits(streamBytes)` checks the stream limit first, then runs `ComputeLayout` and compares `FileBytes()` with a 2^31 file limit. `Fits` calls it, so every cell writer refuses in the same way.

A testing setter for the file limit is needed as well, along with its API wrapper, a teardown reset and a header comment. Tests should binary-search the largest accepted stream: its file fits, one more byte does not, and it sits below `kStreamLimit` with DIFAT sectors in use. A small-limit API test should confirm that refused value, string and date cells leave a closable file within the limit. Since correctness now rests on `ComputeLayout`, I'll also check that the FAT count is the minimal one that covers the file.